The importer refuses any file named .laz, even when its contents are plain, uncompressed LAS. It also answers a truncated E57 file with a bare "E57". It should decide by the bytes, not the name. A compressed LAS file should be refused with advice on how to decompress it. Plain LAS under a .laz name should be imported with a warning about the name. A short E57 file should be reported as cut short, so users know what is actually wrong.

Today the refusal table in RefusedInputsExitWithStatus1AndWriteNothing builds scan.laz from an ordinary lasFile(las) and expects the error to mention "compressed LAS (LAZ)". That means the importer probably decides compression from the extension alone. A user who has only renamed an uncompressed file is turned away, and a user with a real LAZ gets no hint on what to do. The cleaner signal is the point data format byte in the LAS header. LAZ writers set its high bit, so 0x81 marks a compressed point format 1. I'll check that byte rather than the name. The refusal text becomes "decompress it to LAS first, for example with laszip -i in.laz -o out.las".

The test needs two cases. First, a LAS image with LAS_FORMAT_BYTE patched to 0x81 must still exit with status 1, print the laszip advice, and leave no out.bxyz behind. Second, the unpatched LAS under scan.laz must import with status 0, and the output must hold the expected point {0.01, 0.02, 0.03}. Stderr must still carry a line starting "warning: scan.laz: the name ends in .laz, but", so the mismatch is not silently ignored. That warning has to show up even with --quiet, which I'll need to check in the importer's logging path.

For E57, the 16-byte "ASTM-E57" stub should no longer get a generic label. The importer should look at it closely enough to say the file is shorter than one 1024-byte page and is cut short. The other rows (bxyz, PNG, missing file) keep their current messages.